The Item, Unit and Facility editor tabs each build and run their record form by hand. Each one creates its own label-and-button rows, yes/no or damage-type option frames, click wiring, enable/disable and caption clearing, and the ask, submit and show steps. The copies already differ in small ways and will keep drifting as fields are added. I want the three tabs to share one form with the same behaviour they have now: the same controls and object names, the same editing steps, renames that refresh the item list, and controls that clear or re-show correctly when the game files change.

Today the Item Editor tab loops over items::Fields in CreateValueColumn. For the damage-type field it builds a Frame2 group box with one radio button per damagetypes::All entry, laid out two to a row and collected in a QButtonGroup keyed by type code. Every other field goes through controls::FieldRow. Name fields get field.width characters and the rest get NumberChars. ConnectControls then walks the same array a second time to attach cmdValue_Click and optDamageType_Click. Around that sit m_selectedItemOffset, Record(), SelectedRecord(), EnableValues, ShowItem, ShowDamageType and the manual loop in ClearValues. The Unit and Facility tabs repeat the same shape with controls::FlagFrame in place of the damage-type frame, their own valueButtons or values arrays, and a stored offset or facility type. That is three copies of one state machine, and each copy has to keep the "chosen record", "enabled" and "shown" states in step by hand.

My plan is to move all of that into one record-form object owned by each tab. A tab would call AddRows on a layout with a span of FieldDescriptions and a minimum width, then Choose(record), Chosen(), Show(), ClearCaptions(), SetEnabled() and IsEnabled(). The form decides which control a field kind gets (value button, yes/no flag, damage-type options), so FieldRow and FlagFrame move out of Controls along with their includes. Taking a span in AddRows matters for the Unit tab. It lays its fields out over several columns by ColumnLengths, and with a span it can hand over fields.first(length) and move on with subspan. That replaces index bookkeeping spread across two functions. I prefer this to a shared base class: the tabs differ in how they choose a record (list double-click, unit combo, facility type combo), and a member object leaves that choice in the tab.

Several details have to carry over exactly. Name fields must still use field.width and not the tab's minimum width. A damage-type code with no matching option must leave the radio buttons as they were, and setting the checked option must not emit a click. The Item tab also refills its list after a Name edit so the new name appears at once. The form needs some way to tell the tab about that edit, and I need to check it still works once cmdValue_Click is gone. Record() also returns nothing when the items file is not loaded, so the form has to apply the same check before it asks or writes.

The tabs' files-changed handler becomes SetFilesState. The Item tab now does real work with the state: it clears values when items are not loaded, and on FilesState::Complete it refills the list and chooses again whatever record Chosen() reports. FillItemList itself becomes a Chosen-then-Choose pair in place of the offset check. The Facility tab folds SetTypeListEnabled, DisableValues and ClearValueCaptions into this handler. On None it disables the type combo and the form and clears captions; otherwise it re-shows if the form is enabled. The Unit tab derives SelectedUnitOffset from Chosen(). Every caller of the old handler name and of the removed helpers needs checking, probably in the main window.

ShowItem shrinks to a call to m_form.Show(). lstItem_DblClick becomes Choose on the selected row. The extra includes for button groups, grids, radio buttons and byte access can go from the tab files.

Tests should pin down the following. Choosing a record enables the controls and fills the captions. A value-button edit writes through SubmitField and refreshes the captions. A Name edit refreshes the item list. Clicking a damage type writes that one code byte, and an unknown code leaves the options unchanged. ClearValues blanks and disables everything. After a reload that ends in Complete, the previously chosen item shows again. Object names must also stay as before, since other code may look controls up by name.